The score and mark entry forms each carry their own copy of what happens when a typed value is entered: a typo restores the cell and reports the error, and an out-of-range number beeps, shows the stored value again and clears the edit box. I want one shared behaviour so the two forms cannot drift apart.

Today TfrmDorvInputSoten::btnEnterClick and TfrmDorvInputNaishin::btnEnterClick both parse the edit text themselves. On a ConvertError they put the stored text back into the cell and rethrow. On a Refused result they call Services().beep(), restore the cell and clear the edit box. The score form does this through refuseEntry, which restores the cell at teacherCol_ rather than c, so I need to check that these are the same column there. MarkEntry is a separate struct shaped just like ScoreEntry. I'll make it an alias, with ParseMarkEntry becoming ParseWholeEntry(text, 5), so that one helper taking a ScoreEntry (*)(std::string_view) can serve both forms.

The helper returns std::optional<std::uint8_t>, with nullopt meaning refused, and takes a restore callback instead of a grid. Each form restores through its own storedCellText, and the score form still writes the padded typed text itself afterwards. The header now needs DorvInputSotenEntry.h and <optional>. The source needs convert.h and services.h, which the forms can drop. Tests should pin down several cases. A refused number beeps, calls restore once, clears the edit and yields nullopt. A typo calls restore, rethrows ConvertError and leaves the edit text alone. Empty text gives 255. An in-range value is returned unchanged for both parsers.